The deck editor never opens from the main window. Choosing New File or Edit reaches RunEditor, but RunEditor is still an empty placeholder and returns at once, so nothing can be created or changed. It should open the real editor, working directly on the open document, with the new-file flag passed through. A second problem follows from that: if Windows logs off or shuts down while the editor is open, the main window goes straight to writing the drill state, and whatever was typed in the editor is lost. The editor needs a chance to keep that text, or to stop the session ending, first.

Right now RunEditor(int) has an empty body, so an editor command gets there and nothing happens. I am filling it in to build a CEditDlg over &m_doc with this as parent and the newFile argument, then run it modally. That way the editor changes m_doc directly, and nothing has to be copied back when it closes. The OnCommand switch in this file is a stopgap that covered commands before the popup menus existed. The header now declares separate command handling in TQ7DlgCommands.cpp, so I am taking the old switch out of this file so the command IDs are not handled in two places. Before I do that I need to confirm the new file still handles ID_CLOSE_FILE, ID_OPEN, ID_NEW_FILE, ID_EDIT and ID_EXIT, including the m_strPath.empty() check that picks between a new file and an edit.

During DoModal the main window still gets WM_QUERYENDSESSION. OnQueryEndSession sets m_bSessionEnding, stops the autoplay timer and calls PrepareSave. If it does that while the editor is open, the editor's unsaved text never gets saved. So the main window needs to know the editor is running. I am using a file-local pointer, g_pRunningEditor, which I set before DoModal and clear after it returns. I chose a pointer over a member because the header does not have to change and only this file uses it. In OnQueryEndSession I ask the editor first. If the editor returns false, I return false before touching any state, so the timer keeps running and nothing is marked as ending.

I also need to check that CEditDlg actually has a public OnQueryEndSession that returns bool. A test should cover three cases: editor commands open the dialog with the right newFile value, a session end with no editor open behaves the same as before, and a refusal from the editor leaves m_bSessionEnding unchanged.